In the save test cases, four setups build the same starting state: a folder `case` owned by the user with mode 0755, a file `case/solfile.puz` holding the old bytes and owned by the user and their group, and a second hard link to it named `other.puz`. Each setup spells this out by hand, and only the file mode differs between them. The copies are easy to let drift apart and make each case harder to read. I want one shared setup that takes the mode, with every case keeping exactly the starting state and expectations it has today.

Four entries in `Cases()` have the same three steps in their setup lambdas. `FileWithASecondHardLink`, `FileWithASecondHardLinkSavedByRoot`, `FileWithTheSetuidBitAndASecondHardLink` and `FileWithACapabilityAndASecondHardLinkSavedByRoot` each call `MakeFolder(b / "case", kTheUser, 0755)`, then `MakeFile` for `case/solfile.puz` with `kOldBytes`, `kTheUser` and `kTheUsersGroup`, then `link` to `case/other.puz` wrapped in `Require(..., "link")`. The only thing that changes is the file mode: 0644 for the first two, 04755 for the setuid case, 0755 for the capability case. Nothing is broken. The problem is that the same steps are copied four times, so a future edit to this state could reach some copies and miss others.

The file already has a home for shared setups. `MakeFileWithAttributes` and `NobodysFileWithANote` are free functions that take the base path. I'll add a similar helper beside them that takes the base path and a `mode_t`, and give it a one-line comment saying what it builds. I'm parameterising only the mode because that is the only value that varies. The folder owner, the folder mode, the file group and the link name are the same in all four cases, and turning them into parameters would just add noise. I considered making the helper a full setup and passing it directly, the way `NobodysFileWithATrustedNote` is passed by name. That does not work because of the mode argument, so each case keeps a one-line lambda that calls the helper.

The capability case needs care. Right now it calls `SetCapability` on `solfile.puz` before it creates the link. Using the helper means the link is made first and the capability is set second. A hard link shares the inode, so the extended attribute ends up on both names either way. Creating a link also should not clear a file capability, because only writes do that, as the nearby comment says. I think the reorder is fine. If it ever mattered, the capability case's expectations would catch it: the final `true` flag and the 0755 mode checked through `other.puz`.

The `FileWithASecondHardLinkAndAnAccessControlList` case sits between these entries. It probably builds something similar with an ACL added. Its body is outside the lines I'm changing, so I'll leave it alone. It is worth a look later to see whether it could use the helper too, but I won't fold it in now.

No expectations change. Every case keeps its expected struct unchanged: the path `case/other.puz`, the owner and group, the mode, a link count of 2, and the name list `{"other.puz", "solfile.puz"}`. The trailing options also stay the same, `std::nullopt, {kTheUsersGroup}, true` where they were present. The helper has to be defined before `Cases()` so the lambdas can call it. Placing it after `MakeFileWithAttributes` takes care of that.

For testing, the existing cases are the check. All four must still pass as they do now. If the helper got the mode, owner or link wrong, the expected link count of 2 and the checked mode would show it. The setuid case checks that mode 04755 arrives at `MakeFile` unchanged. The capability case checks that setting the capability after the link still produces the state it expects.